The journal controller does not own its dialogs. The record editor is handed in later through a setter, and a std::function hook decides how it is shown. Until that setter is called, add and edit fail quietly. The data selection dialog is made somewhere else, and the fill report needs the same one. The editor's fields are tied to reference lists by bare numbers, and a column-width helper is duplicated between files. The wanted outcome: the controller makes both dialogs over the main window once and keeps them for the whole run. The editor's fields are named by the control they hold and point straight at their reference tables.

Today JournalController takes a plain QObject parent and keeps a TFormEditRecord pointer that starts as nullptr and is filled in by setEditor. prepareEditor returns nullopt when the pointer is still empty, and editUntilStored calls a std::function showEditor, which the constructor sets to run editor_->exec(). The header says tests drive the editor through that hook instead of a modal loop. So the wiring is split: whoever builds the window has to remember the setter, and the data selection dialog lives outside the controller.

I will take the main window as a QWidget and parent the controller to it. In the initializer list I create a TFormDataSelect and a TFormEditRecord over that window, before store_ and view_. The view needs the data select, so JournalView gets *dataSelect_ passed in, and the member order in the header must put dataSelect_ and editor_ ahead of view_. Once editor_ can never be null, the guard in prepareEditor goes, and editUntilStored calls editor_->exec() directly. I expose dataSelect() as a core::SelectionDialog& so the fill report can ask the same dialog. I also expose editor() so tests and callers can reach the form. With the hook gone, tests will need another way to drive the editor. That is probably through editor() with a non-modal path, and the existing tests need a look.

The other half is growLists. It walks kEditorFields by index, uses f.list as an index into lists.lists and into kEditorListTables, and calls a local journalWidth helper. The form file has its own widthOf copy. I would rather name the controls: EditorControl becomes the seventeen named controls and ControlKind says how each one edits. Each field carries a pointer to its reference table name. growLists then asks editor_->listText(f.control) and lists.of(f.control), reads the width from core::schema::journalColumn(f.field).width, and opens dataSets_.referenceList(*f.list). Both width helpers go away. The old widthOf returned 0 for an out-of-range field. journalColumn probably expects a valid field, and every entry in kEditorFields should have one, so that needs checking.

The same renaming reaches the form. Its switch moves to f.kind, and the notes completer keys on EditorControl::Notes instead of doc::adv_info. EditorLists changes shape to be indexed by control. I must dereference f.list only for List-kind fields, and the skip on other kinds guards that.

Tests should pin these down. The controller builds both dialogs without any setter, and dataSelect() returns the same object the view uses. kEditorFields[i].control equals EditorControl(i) for all seventeen entries. Every List-kind field has a non-null list. growLists appends a new text to the right reference table and skips lists that are not active.